The directory helper for the main window is tied to the concrete main form, and it builds its own private station directory. The directory should instead be the single one the program's core owns. The helper should also depend only on the narrow set of things it needs from its window, so it can live and be tested without the whole main form.

Today MainFormDirectory takes a Tf_MainForm in its constructor and makes its own StationDirectory, holding it through a unique_ptr. It reaches into the form for playback, for the station list and for the form as the parent widget. This couples it to the full window class, and each window gets a separate directory rather than the one shared by the core. I want to switch the reference to a small window interface that exposes the owner widget, the core, OpenUrl and CurrentGroup. Tf_MainForm will implement that interface, just as it will for the online helper. Both the header and the .cpp probably need work. The directory then becomes a plain StationDirectory& taken from the core, and the comment will say that the core owns it. Directory() returns that reference, and Listen and reportClick use it directly. Because the core now outlives the window, it must be built before the helper and freed after it.

Playback and the station lists will come from the core: the stateChanged connection, play(), Count(), Recent() and EditableGroupNames(). The QObject parent and the dialog's parent become window.Owner(). A test should build the helper against a fake window and a real core, and check two things. Directory() must be the core's own instance, and Listen must report the click through it.